The register module's editor dialogs (album, branch, building, object, assignment) reach into the application's main window to find a parent. That ties the module to the app layer, so it cannot be built or tested without the main window. The editors should open parented to whatever window is active, with no dependency on the app's main form.

Right now runAlbumEditor builds TfrmEditAlbum with app::MainForm() as its parent. To do that it has to include "app/Main.h", and this is the only reason the projdoc editor file depends on the app layer. The branch, building, object and assignment editors do the same thing. The action file goes further: it takes app::MainForm() as an app::TMainForm pointer to run main-window actions. The app code seems to be moving into session and shell layers, and a test that assembles the module against shell::TMainForm needs projdoc to stop naming app at all.

The simplest parent that keeps the dialog modal over the right window is QApplication::activeWindow(). When an editor opens from the register UI, that is normally the main window or a child of it. It can be null when no window has focus, for example in headless tests. A null parent is acceptable for a modal QDialog, but the dialog then has no owner, so it may need a look. I considered having the editors take a parent from the host through ProjDocServices, the way runMainAction is being done. That would touch every signature for little gain. A test should check that adding an album still creates the record and returns the new key.